Parsing full quote records is slower than it should be, and a record that turns out to have too few items still leaves work behind. Today the item texts are written into the quote members as each item is read, before the item count is known. A record that is then rejected for having fewer than 32 items has already had some of its members written, and that copying is wasted. I want a short record to be rejected before anything is written, with every text copied exactly once. Scanning for separators should also be faster, because this parser runs on every incoming record.

At present `FillFull` drives `HP::ScanItems` with a callback. For each item up to `kStoredItems` the callback does one of three things: it keeps item 12 aside, it writes items 0 to 35 straight into the members of the same number, or it buffers items 36 to 41 in `later`. Only after the scan does the code see `split.count` and compare it with `kFullMin`. So a short record gets written into partly and is then given up on. Item 12 is split again with `HP::SplitView` into a `ViewSlots<kDepthParts>` array. That is a second item-by-item scan, with its own copy of views.

The cure is to know the layout before touching any member. I want one pass over the record that records only where each separator sits, then the count check, then the writes. Reusing `HP::SplitItems`, which now has an SSE2 path, is an option. It builds a `string_view` per item, though, and also looks for a NUL. Here the record has probably already been cut at its first NUL, so comparing against the separator alone is enough. The plan is a small template class over `Wanted` items. It loads 16 bytes, compares them with the separator and takes the movemask. While fewer than `Wanted` offsets are stored, it writes every bit's offset from the block without a per-entry bound test. Beyond that it only adds `HP::BitCount16`. Because a whole block can go in while under the limit, the bound array needs 16 spare entries, so its size is `Wanted + 2 + 16`. Bound 0 is `~0u`, so item 0 starts at bound 0 plus 1 and wraps to 0. Item k runs from bound k plus 1 up to bound k+1. The offset of the final separator is remembered separately, so the last item (the record type) stays correct even past `Wanted` items. The same class then splits item 12 on ',' with `Wanted` set to `kDepthParts`, which replaces `SplitView`.

The edge cases are at the tail and in small inputs. For a tail of 1 to 15 bytes, when the text is at least 16 long, I reload its last 16 bytes and shift the mask right by `16 - rest`, so bit j maps to offset i plus j. A text shorter than 16 bytes is copied into a zeroed, aligned buffer and masked to `rest` bits. An empty item 12 must give a count of 1 and an empty view. The end bound is written only when `count <= Wanted`. Past that point, `operator[]` is only valid below `Wanted`, which holds for every index `FillFull` uses: at most 40, and item 12. Offsets are `uint32_t`, so records must stay under 4 GiB, which seems safe for quotes.

The write order afterwards keeps the current meaning. Items 0 to `min(count, 36)` are written directly, skipping item 12. Item 12 is written as depth parts when there are at least `kDepthParts` of them, and whole otherwise. Items 36 to 39 go to `kItem59` onward when `count >= 40`. The record type comes from `Last()`. `kItem65` comes from item 40 when `count >= 42`.

Beyond this function, the file now uses `_mm_loadu_si128`, `__builtin_clz` and `__builtin_ctz` directly. I still need to check that the SSE2 header is included here and whether any build target lacks SSE2, since the helper file guards its intrinsics with `__SSE2__`. The callers of `FillFull` also need a look to confirm that they really pass a record already cut at its first NUL and never an empty one, as the new comment requires.

Tests should pin down a few things. A record one item under `kFullMin` must return false and leave every member unwritten. Counts of 39, 40, 41 and 42 must write the later members correctly. Records of lengths 15, 16, 17 and 31 must have separators landing in the tail block. Records with far more than `kStoredItems` items must still give the right `Last()`. Item 12 must be tested with fewer than `kDepthParts` parts and with the part count exactly at `kDepthParts`.